When the view sees a target face edge-on, the deletion tools can disagree with the face-by-face visibility test. This happens when the view ray lies in the face's plane but passes beside it, or when the face's corners, far from the origin, have collapsed onto a line. In those cases the area tool, the brush or a click may treat a copy as hidden or shielded that the face-by-face test says is seen. The tools should delete exactly what the face-by-face test sees past faces that have no area along the ray. Tests should hold them to that.

The tools decide occlusion through the target's ray index, and it can err on faces that have no area along the ray. Its face test works on corners moved and sheared with rounding. So it can take a face whose line the ray misses by a few units of rounding of the corners' distance from the origin. For a face seen edge-on, its edge functions are all near zero and the sign is left to rounding, so it can hit anywhere near the face. The interpolated distance can also round far off and is only clamped into the face's box stretch. A copy that the face-by-face test sees can then be hidden by the area tool or the brush, or shielded from a click.

The remedy lives in the index. An edge function within its rounding bound takes its exact sign, worked out from the float coordinates. A face whose exact edge functions are all zero is missed. A face that is thin against its rounding gets its distance from the exact plane. Only the rare faces that need exact arithmetic pay for it. Fixing this in the index, not by special cases in each tool, keeps one answer for the area tool, the brush and the click, because their occlusion rays all go through it. It also keeps shared edges watertight, since a sign beyond the bound is the exact one too.

The tests here compare the tools with the face-by-face test and excuse disagreements on rays that graze. Today they call grazing::Grazes with `indexed ? at : o.at`. That folds an index miss into "hit at the mesh's distance", which hides exactly the case that now matters: the index missing where the mesh hits, or the reverse. I'll pass `indexed` and the index's parameter separately, in both the occlusion check and the click check. The index test's call needs the same change. Grazes itself has to take the new argument and judge a miss on its own terms; its definition still needs a look.

For the end-to-end test I'll build a target with two faces. One is an ordinary triangle whose plane holds the view ray, which runs 4.76 units beside it. The other has corners at about 2^13 sharing one x and y, so it collapses to a vertical line that the ray passes 2^-9 below. Each case puts a unit-box copy on the ray from the eye and sets the distribution box around it. It computes the face-by-face answers from `target.mesh.IntersectRay`: hidden when the hit is more than 0.01 short of the copy, and in front when the model's hit is beyond the target's.

I'll then run each tool from a fresh deletion state. The area tool gets a narrow four-plane frustum about the ray; the side vector comes from crossing with z, and neither ray is vertical. The brush gets a single stroke position after RebuildSampleGrid(2.0). The click is DeleteNearestSample on the same ray. The test expects deletion to equal not-hidden for area and brush, and not-in-front for the click. I'll reset the scene after the loop.

The test should pin that each tool follows the face-by-face answer, not a fixed outcome. The comment states that that answer hides nothing, but computing it keeps the test honest if the mesh test's rounding differs. The index test in the other file covers the exact misses directly, including in-plane rays through the face, a ray through the collapsed face's middle corner, and thin slivers that must still hit.